The merge bar that appears when the list was changed elsewhere while there are unsaved edits is too tall and too heavy. It takes up more vertical room than a tool bar, and it pushes the lists below it down noticeably when it shows. It should stay a single slim line that is no taller than a tool bar, with the message and the two actions "Zusammenführen" and "Später". The lists should keep their place as far as possible when the bar appears. The buttons' object names must stay the same.

Today MergeBar is a StyledPanel frame holding a QHBoxLayout with 8/4/8/4 margins. Inside it sit a stretching QLabel and two QPushButtons. Push buttons carry their own frame and padding, and together with the vertical margins they make the bar noticeably taller than a tool bar. The frame also has no size policy set, so it may take more height than it needs. When the document emits changedOnDiskWhileModified, the bar shows and shoves the lists down by that whole height.

I want tool buttons set to Qt::ToolButtonTextOnly, because they are as tall as tool-bar buttons and still show plain text. The vertical margins go to zero, the right margin shrinks to 2 and the spacing to 2. I fix the frame's vertical size policy so it never grows. The label gets no word wrap and an Ignored horizontal policy with Fixed vertical. Then a narrow window cuts the sentence short instead of wrapping it onto a second line or forcing the bar wider. Both buttons are built the same way, so a small local lambda creates each one, names it and adds it to the layout. The object names "mergeButton" and "laterButton" stay as they are, because tests probably look the buttons up by those names. The clicked connections move to QToolButton::clicked and keep their targets, mergeRequested and hide.

A test should check that the bar's height does not exceed a tool bar's. It should check that a narrow window keeps the bar on one line. It should also check that both buttons are still found by name and still merge or hide the bar when clicked.